Opening a history file from the previous version makes the report command count the energy of every recorded day again. On a large file this full scan is slow. It should run noticeably faster, and the results and progress output should stay as they are.

DayEnergy::rebuild walks the whole readings table in key order through one statement. It feeds each device's chain into the book, then writes the pending days. It is a single sequential pass over nearly the entire file. At the default mmap_size, SQLite pulls every page through read() into its page cache, and that copying is probably most of the I/O cost. I want a memory mapping just for this scan, so I set PRAGMA mmap_size to a very large value before preparing the rows statement. SQLite clamps it to its compile-time maximum anyway. I don't try to size the mapping to the file.

After the loop ends I set it back to 0 before write() runs. That way the normal connection behaves as before. That reset does not run when rows.error() returns early, so the early return needs a look. Both pragmas are best-effort, and their failures are ignored because they only affect speed. The totals must come out the same as a fresh file's. A test should check that an older file is counted again, shows its progress from 0 % to 100 %, and gives the same CSV as a fresh file.